Two graphics source files each carry their own identical memcpy-based helper for turning a float into the 32-bit pattern that Direct3D fog render states (start, end, density) expect. The duplication is noise and invites the copies to drift apart. I want that reinterpretation expressed directly with the standard library at each call site, with the bit patterns sent to the device left exactly as they are now.

Both the device-initialisation file and the state-cache file define a file-local `FloatBits` that memcpys a float into a `std::uint32_t`. Each pulls in `<cstring>` only for that. The init code uses it when sending D3DRS_FOGSTART as 0.0f and D3DRS_FOGEND as 1.0f. In the cache, `ApplyFogRange` and `ApplyFogDensity` use it to push the float values through `SetRenderState`. The helpers are byte-for-byte the same. I could move one shared copy into `device_state_internal.h`, but a shared header helper for what is now a one-expression standard idiom is more surface than it's worth. I'll use `std::bit_cast<std::uint32_t>` inline and switch the include to `<bit>`.

The result has to stay identical. The sizes match, so `bit_cast` compiles, and it yields the same object representation memcpy did, including -0.0f and NaN payloads. This needs C++20, so I still need to confirm the project's language standard is set to at least that on every target. I also need to check that nothing else in these files used `<cstring>`. In particular, `SendState` and the later code should not call memcpy or memset. A test should record the values passed to `SetRenderState` and confirm that FOGSTART, FOGEND and FOGDENSITY receive the IEEE-754 patterns, for example 0x3F800000 for 1.0f, both at initialisation and after the force-resend path.